RunParlay, the function that drives the parlay sheet in the calculator's command-line mode, has grown into one long block. It types the odds and clicks for each selection, types the stakes, presses Calculate and saves, and it also builds the report with its grid columns and total boxes. All of this sits inline in one function with nested loops and lambdas. It is hard to read, and it is hard to see which steps are skipped after a failure. I want it split into readable steps. What the command does, what it prints and what it saves must stay exactly the same.

Right now RunParlay clears a ParlaySheet and keeps a local reference, grid, to sheet.selections. It then either loads the sheet from a file or loops over request.selections. For each selection it types the odds into the odds column at kFirstRow plus the index, and it replays each click: 'L' toggles the result, and anything else toggles the banker checkbox. If the session has not failed, it types the stakes, runs CalculateParlaySheet when calculate is set, and saves the grid when a save path was given and nothing failed yet. Last, it assembles a PageReport by hand and passes it to Finish. The function is long, and the order of steps is buried in the detail of each one.

I plan to lift three pieces out as free functions in the same anonymous namespace. TypeSelections replays the user's entries. StakeCalculateSave does the stake typing, the optional calculate and the conditional save. SheetReport describes the page. RunParlay is left with the control flow only: clear, load or type, the Failed guard, stake/calculate/save, and finish with the report. I considered a class that holds the session and sheet, like the reader object the command-line parser is getting. But these steps share no state beyond the session and the sheet, so plain functions that take both are lighter. Keeping the Failed check in RunParlay, not inside the helper, keeps the guard visible where the flow is decided.

The helpers read the request through session.Request() rather than taking it as a parameter, since RunParlay does the same. The local grid reference goes away, and each helper names sheet.selections directly. Behaviour has to stay identical. The row for selection i is still kFirstRow plus i. Each click still runs inside session.Run, so a failing toggle is recorded the same way. The save still checks !session.Failed() after Calculate, so a failed calculation still suppresses the write. The window identifier passed to SaveGridToFile stays 0. SheetReport must keep the same grid key, title, column captions and box names, because JSON or text consumers probably depend on them.

There is one lifetime point. SheetReport stores pointers to sheet.selections and to the total boxes. Those are fine only because the sheet is a local of RunParlay that outlives the Finish call. The helper takes the sheet by const reference and returns the report by value, so that holds. In the lambdas that run inside the click loop, row and click are captured by reference. That is fine, because session.Run invokes them at once.

Nothing outside this file needs to change for this. Related cleanups elsewhere, such as the parser's move to a reader class and the OptionSetter alias, are independent of it.

For tests, the existing parlay runs should be rerun to confirm unchanged output. The cases to cover are: typed selections with both 'L' and banker clicks, a load followed by stakes (which triggers the second Calculate), a load with no stakes (no Calculate), a save path with a successful run, and a save path where an earlier step fails, where no file must be written. The report's columns and totals should also be compared verbatim in the JSON output.